The JSON-line writer can only print doubles at full precision. Measured figures such as times and millimetres therefore carry long runs of meaningless trailing digits. We want a way to write such a value rounded to a chosen number of decimals, with no trailing zeros, and with null for non-finite values. Output gets shorter and easier to read.

Today TJsonLine::Num writes the key and hands the double to AppendDouble, which prints whatever that routine produces, presumably the shortest round-trip form. For a time or a length, the last digits of that form are noise. I want a sibling method that takes a decimals count, declared in the header next to Num.

I format with snprintf using "%.*f" into a 64-byte buffer. A failed or truncated result falls back to AppendDouble, and a huge magnitude in %f easily exceeds 64 characters. A non-finite value becomes JSON null, because %f would print inf or nan, which is not JSON. When the text has a decimal point, I strip trailing zeros and then a dangling point, so 1.500 becomes 1.5 and 2.000 becomes 2. Small negatives round to "-0", so I rewrite that to "0". With decimals of 0 there is no point and nothing is stripped, which matters because 100 must stay 100. This needs <cstdio> and <cstring>. A test should pin rounding, zero stripping, integer results, the negative-zero case, and null for NaN and infinity.